The program-directory helpers still use capitalised names: ProgramDirectory, IniFileName and SetProgramDirectory. The rest of the code is moving to lowerCamelCase functions, so these names look out of place. Rename them to match that style, and keep their behaviour exactly as it is now.

These helpers decide where the program looks for its files. ProgramDirectory returns the override when one is set and applicationDirPath when it is not, and it adds a trailing slash when one is missing. IniFileName adds GlobalApplicationPrefix and ".ini" to that folder. SetProgramDirectory stores the override, and an empty path falls back to the program's own folder. The only problem is the naming. The header declarations, the tests and the other callers are all being changed to lowerCamelCase together, so these should follow. I'll rename all three, and also the anonymous-namespace OverriddenDirectory accessor so the file stays consistent.

The function bodies don't change. The Global* constants keep their names, because they are a separate naming group. I also have to update the header comment that mentions ProgramDirectory(). Every call site has to be found, or the build breaks. The tests only need new names. They should still check that the result ends with a slash and that the ini path under "/opt/labels" is "/opt/labels/QLNML.ini", and then pass an empty path to return to the default folder.